The smudge used by the printed-sheet reading test, black pixels strewn thinly over a check box the way an eraser leaves a mark after the scanner's threshold, is built inside that test. It is fixed to box 4 of MANY. Other tests of printed pages need the same smudge on any field and box, so it should be a shared helper.

Today the test file has its own `Smudged`. It finds the MANY row among the fields of side "0001" and lays out its boxes with `ComputeFieldLayout` and `LayoutFieldBoxes` at the printed page's dpi. It takes box 4 and sets width*height*3/1000 random pixels in it, using a `SheetRandom` seeded with 7. That hard-codes both the field and the box. I am moving it next to `PrintedPageOf` in the shared helpers as `SmudgedPage(definition, printed, field, box)` and declaring it in the header, so any test can smudge the box it wants. The seed stays 7, which keeps the pixels identical to what the existing test used.

The helper loops over the rows and smudges only the one whose name matches. So an unknown field name leaves the page unchanged instead of dereferencing a null row, as the old code would. The box index is not checked against the field's box count, so callers must pass a valid one. The one caller becomes `SmudgedPage(sheet, printed, "MANY", 4)`. The test should still pass with the same smudge, and the empty MANY box should still read as unmarked.